The on-screen hints are too long for the smallest window. There a line holds only 37 characters, and the title screen's hint band is narrow, squeezed between the title's floor and the menu's box. Hints such as "Any key: the main menu    F1: keys and settings" and the no-joystick notice do not fit on one line, so they run over the picture or over the menu. Every hint outside name entry should fit on one line at 37 characters, with the wording kept clear and consistent. The host menu's heading should still name both settings and keys.

Today `screenHints` builds each screen's hint from long phrases. The shared `settingsWords` is "keys and settings". The title hint says "Any key: the main menu" and the instructions hint says "goes on", each with four-space gaps. The pad menu hint reads "A: play    Y: high scores    Start: keys and settings". The no-joystick notice says "C in the main menu switches to the keyboard". Most of these are well over 37 characters. The title and menu place their notices in the band between row 121 and the menu's box at 146, so a hint that wraps or widens there covers what the player needs.

The cause is wording, not layout, so the fix is to shorten the words. `settingsWords` becomes just "settings", with a comment giving the 37-character limit. The title and instructions now say the same thing, "Any key goes on" or "Any button goes on", so they can share one case. The separators drop to three spaces. "high scores" becomes "scores" and "A: play it" becomes "A: play". The pad menu hint should reuse the same settings key text as the other screens, not spell out "Start:" again. I count the no-joystick notice, "No joystick: press C for the keyboard", at exactly 37 characters, right at the limit. I could instead shrink the font or let the band wrap lines, but wrapping is exactly what the narrow title band cannot afford, and shorter text helps every window size.

Name entry is the exception. "Type your name: Enter ends it, Backspace takes back", the pad letter-picker line, and the "High scores will not be kept" note are all longer than 37. That screen's notices sit in a different place, so I leave them long and exempt name entry from the length rule. The level prompt's keyboard hint is already short.

The host menu's heading used to read "Zeb: keys and settings", matching the old `settingsWords`. Now that the shared words are only "settings", the heading would probably lose "keys" if it is built from that constant. I want it to read "Zeb: settings and keys", so I need to check how `hostMenuLines` forms it and give it its own text if needed. Alongside this, the notice band is turning into a top and bottom pair that can stack upward. That lets extra title notices grow up over the scene rather than down over the menu, and the layout code and the overlay struct follow that.

The test should pin the exact new text for every screen and device pair, including the shared no-joystick words and the title case that shows a hint plus the notice. It should also check that every hint, outside name entry, is at most 37 characters, so future wording cannot quietly grow past the smallest window. The host menu test should expect the new heading.